The correction code that works out which corrections are in force and how they change a day's clockings also builds the Italian sentences for them, such as "Aggiunta uscita alle 17:30" or "Revocata la correzione n. 3 (Ferie 8:00)". Time and duration wording is likewise spread across the day-correction dialog, the timecard printout and the tests. The correction rules should hold no user-facing text. All of this wording should live in one shared place so every screen and printout says things the same way. The sentences users see today must not change.

Today the corrections unit defines `deedText` and `correctionText`, plus a private `hhmm` helper, and includes archives/Text.h only to reach `formatDate`, `formatTime`, `absenceName` and `minutesText`. So the rule engine, with `applyCorrections` and `inForce`, is tied to presentation. The other wording does not live there. The dialog has its own `clockMinutes` parser and its own rule that a default absence is a fifth of `weeklyMinutes`. The printout splits joined strings on ", " and "  " just to wrap them again. I want the corrections unit to be pure logic, with the wording gathered into one payroll wording module.

I move the two functions and `hhmm` out of the corrections source and drop their declarations, along with the example comment, from the header. I also drop the Text.h include here, since nothing left in this file should need it. The text has to come out exactly as before, so the branches move unchanged. `AddOperation` says ingresso or uscita, gives the time, and adds " del giorno dopo" when the time falls on the next day. `CancelOperation` with a negative `cancelledSecond` falls back to "Annullata un'operazione del" plus the date. Otherwise it names the entry, the exit, or a generic operation, and in either case it adds the "non più presente" note when the operation is missing. A revoked deed is shown in parentheses after its own text. "con effetto sul" is added only when `listedOn` is valid and differs from `day`. `hhmm` writes two hour digits, so it only covers up to 99:59. That is fine for times of day.

Every caller of `correctionText` or `deedText`, probably the correction dialog and the lists, now has to include the wording header, and I still need to find them all. The duration formatting used by the dialog, the printout and the Friday test helper moves into that module too, and the callers change to the new name. A test should fix the exact output for each deed kind: add on the same day and on the next day, cancel with and without a known second, the missing note, a revoke with its parenthetical, and a line with a different `listedOn`. If any text drifts during the move, that test shows it.